Some bad command lines are not rejected as usage errors. These include --erase-locked given to read, -d given to ports, the same port named twice in two spellings (-p 1 and -p COM1), and a very long port name. Each should end with status 2 and a single-line message that explains the mistake, like the other usage errors.

The CliUsage test already has a table of argument lists, each paired with the text its one-line error must contain and each expected to end with status 2. The existing cases cover a format that is not raw or hex, --format on erase, and "-" used outside read. What is missing is any check that option placement is validated for --erase-locked, which belongs to write and erase, and for -d on ports, which takes no options. Port arguments are also unchecked: two -p that name the same port should be caught, and a name past 255 characters should be refused. The parser probably needs each of these checks added, and that still needs a look.

I am extending the same table rather than writing separate tests, so the status-2, one-line rule applies to these cases for free. For the duplicate port I match only the prefix up to "(", because the explanation that follows is phrasing I don't want to fix in the test. For the 300-character name I pin the whole message, including the echo of the name cut to 32 characters plus "...". That keeps the message itself on one short line.